Redrawing the point layer is slow when a map with many points is panned or redrawn. For every point the strike-and-dip mark's ends are worked out again with trigonometry, the pen reach for culling is recomputed, the line colour is looked up even when there is no area, and each mark and label checks the picture again before writing pixels. Redraws should be noticeably faster while staying pixel-identical to the painter's output. That must hold when the mark scale changes, and when a model map drawn among the points leaves the painter clipped or shifted.

When a strike-and-dip mark is drawn, strikeDipMark calls toward() for both strike ends, the tick and, for a horizontal plane, the bar. Each call does a sine and a cosine. All of these depend only on the reading (a, d), the mark scale k and the dip text. A pan moves only the point. The per-point slot in PointReadingCache already keeps the parsed plane and the dip label's ink, so it is the natural place to keep the mark's offsets too. I give the slot a Mark record holding the strike, tick and bar offsets and the dip text's place relative to the tick end, together with the a, d, k and dip they came from.

The cached path must produce the same bits as the uncached one, or the shortcut and painter drawings drift apart. toward() adds len times the sine and subtracts len times the cosine of the direction. If I keep exactly those products and do the same addition and subtraction later, every end comes out identical. I should check that toward() converts degrees to radians the same way as my offset helper. The dip text's place is dipTextPosition taken at the origin plus the tick end. Whether that equals computing it at the tick end directly still needs a look inside dipTextPosition. Invalidation compares a, d and k bitwise with sameNumber, so I move that helper above the new function. A negative zero then still counts as a change from a positive zero, and a NaN reading as a match with its kept bits. The dip comparison checks size first, then shared data, then content, because the kept string is usually the table's own copy. Tick offsets are only made when d is nonzero and the dip is not empty, and bar offsets only when d is zero. Any switch between those cases changes d or the dip, so the record is rebuilt before stale values could be used. The uncached route stays for callers without a cache.

The culling reach adds the widest pen widths divided by unit_ for every point, even though that part never varies. I compute it once as penReach_ where culling_ is decided, and leave it at zero when culling is off. The line colour lookup moves to the one call that uses it, in the area branch. An empty link skips isModelFolderLink, since most points have no link.

The primitives each check whether the painter still draws plainly into the picture before writing pixels themselves. Within chiten_out the marks and labels are the only drawing, so I enter a direct-pixels mode once for the whole loop. A scoped guard ends it on every exit. The offPicture helper in the primitives then trusts directPixels() instead of re-testing the device and transform. The exception is services_.Gmap_out, which draws a model map and may leave a clip or a translation behind. I end direct mode before calling it and begin it again afterwards only if it was on, so that the begin step re-examines the painter. If the painter is no longer plain, the following points go through the painter as they should.

Labels and marks of neighbouring points mostly overlap except for a few pixels on the right. So while drawing one point I prefetch, for writing, the picture rows of the point two entries ahead at 64 device pixels right of its place, from 16 rows above to 16 below, clamped to the picture. This only happens for 32-bit pictures and only when that column falls inside the picture. It is a hint only and changes no result.

Tests should pin two things. First, changing the mark scale across cached redraws must give exactly what a fresh, uncached draw gives at that scale, and a different scale must actually change the image. Second, with many points, one of which carries a model link whose Gmap_out sets a clip and a translation, repeated passes with shortcuts on must equal the painter-only drawing with shortcuts off.